The command-line test file has grown heavy. Several tests each launch the host more than once and render or plot whole files: the check that programs take effect and that double precision matches single, the check that the response command is flat by default and that the low shelf boosts, and the check that the demo command renders every program with its response plot. They make the suite slow and repeat ground that other tests probably already cover. Trim the file to a leaner set that still checks what the command line itself must do, so the suite stays quick to run.

The file drives the host binary through a `host({...})` helper and checks what it writes. Most of its tests are cheap refusals or single renders, but three are heavier. ProgramsApplyAndDoublePrecisionAgreesWithSingle runs three renders of 20000 stereo frames, one of them with `--double`. It compares every sample for a maximum difference under 1e-6 against single precision and over 0.01 against the default program, and it also checks the FLAC output is 24-bit PCM at 44100 Hz. DefaultIsFlatAndTheLowShelfBoosts runs the response command twice and parses each CSV through the `readTable` helper. DemoCommand renders six programs plus their PNG plots in a single run.

The need is a shorter suite. These three tests do the most work per assertion, since each one renders or plots whole files. What they check leans on the processing engine more than on the command line: precision agreement, shelf gain at 60 Hz above 6 dB, flatness within 0.3 dB between 100 Hz and 10 kHz. That is probably exercised more directly elsewhere, though I still need to confirm it before I rely on it. Alongside this, some band-design, state-chunk, allocation-size and portal-address tests go, and two editor-window tests merge into one, so the aim is a pruned suite overall and not a fix to any one behaviour.

I could keep shortened versions, for example one response run or one demo program, but a partial demo check still pays for the process start and the plotting while proving little that the render tests don't. I would rather drop the three whole. What stays tests the command line itself: the bypass and delay-compensation case, the bad-argument refusals, and output format following the extension, which already covers file formats across a loop of extensions.

Removing the response test leaves `readTable` with no caller, so it goes, and with it the `<map>` include, which only it needed. I have to look at whether `sscanf`, and therefore `<cstdio>`, is still used elsewhere in the file before touching that include. `std::prev` was only used in the response test, but it came in through existing headers, so nothing needs adding. The `contents` helper was used by the demo test to check the PNG signature. The tests that remain still need checking for another use of it. If none exists, an unused static or anonymous-namespace function could warn, and it should go too. `noise`, `writeAudio` and `readAudio` stay in use by the bypass and format tests.

One edge matters. The precision test was the only place in this file that drove `--double` and `--program` by name and by number. The demo test was the only one that drove the `demo` command, and the response test the only one for `response`. Those command-line paths lose coverage here. I should make sure the argument parsing for them is still touched, at least through the refusal test, or accept the gap knowingly and not by accident.

No new test is needed for this change. What I should check afterwards is that the file still builds without warnings from leftover helpers or includes, and that the remaining render tests still run and still pin their properties: bypass as a pure delay that compensation removes, one-line refusals that leave no files behind, and the output format chosen by extension with two channels and at least the input's frame count.